When the filter runs against a store shared by several proxies, a store that cannot be reached fails start-up or leaves requests erroring. The filter should keep answering requests by the configured StoreDownPolicy, keep trying the store, and resume normal decisions once it answers again.

Today HandleRequest is the whole decision. It takes the sections, looks the user up and charges time against the open connection. With a shared store, an outage means start-up returns FALSE, so the proxy loses its filter entirely. A connection lost later just produces errors or the denied page. I want the outage handling kept apart from the decision, so I split it. HandleRequest becomes a thin wrapper: without a shared store it calls DecideRequest unchanged. With one, it answers from StoreDownAnswer while the store is down, and retries only when ReconnectDue says a second has passed. That way a dead store is not hammered on every request.

ReconnectStore reopens the connection. If the start-up never loaded the data sets, it runs InitializeFilter. Otherwise it requeries the settings, sites and users and rebinds them, then rereads the reset marker and usage tables. It must never throw.

I end an outage only after a whole decision succeeds. A store that opens but fails each request should stay one outage, not flap. A lookup failure in DecideRequest must return an error rather than the denied page.

Tests should pin down a start-up with the store down, the once-a-second retry, recovery, and the no-flap rule.